The demo driver's looping script drifts with the timer. When a loop ends, the next round starts at whatever moment the tick happens to fire, not where the previous round ended. A busy machine that ticks late therefore shifts every later reading. A tick that arrives seconds late skips the rounds it missed. Two runs of the same script with the same end time should hold identical readings however irregularly they were ticked. After a long sleep, the demo should replay only a bounded recent stretch of rounds rather than hours of them, and it should keep the loop's rhythm.

Today, when a tick finds the clock past the end of a looping script, the driver restarts the script with scriptStart set to the tick's own time and the cursor back at 0. A loop of length 1.5 started at 100 and ticked at 101.501 restarts at 101.501, and ticked at 101.51 it restarts at 101.51. Every action in the next round is stamped from that start, so the rounds slide by however late the timer was. The old test that compares two identical runs only passes because both tick every 8 ms. A run ticked at uneven intervals would record different stamps, events and stick samples.

The fix is to anchor each new round at the end of the previous one, scriptStart plus the loop length. The driver should not use the clock's current time. When a single tick lands past several round ends, it should play each missed round in turn, with every action stamped at its own scripted time, until it reaches the round that contains now. In the Button B script, a tick four seconds late then records the press and release at 103.0/104.0 and at 104.5/105.5, rather than a single press at the tick time.

Unbounded catch-up is wrong after a sleep. An hour away would replay about 2400 rounds of a 1.5 s loop into the buffers. Simply jumping scriptStart to now would break the rhythm. So I will cap catch-up at a fixed window, a public DemoDriver::catchUpSeconds of one minute. First I skip whole rounds that end before the window, keeping scriptStart on the grid of start plus a whole number of lengths. Then I play the rest normally. I want to compute the skip as an integer count of lengths, not by repeated addition, so that the grid stays exact. The test checks fmod(scriptStart − 100, 1.5) for exact zero, and it checks that scriptStart is at or before now and less than one length behind it.

There are edge cases to keep. A tick exactly at the length is not past the end, so the cursor stays at the script's end and no restart happens yet. That behaviour is already pinned at 101.5 with cursor 2. Once the next round begins at 101.5, its press at time 0 is due immediately. So the tick at 101.51 leaves the cursor at 1, the start at 101.5, and a press stamped 101.5. A non-looping script must still stay at its end. A zero or negative length would make the catch-up loop spin forever, so I need to check how load handles an empty or all-time-0 script and guard it.

Sampled controls such as sticks, triggers and the D-pad have to follow the same rule. Their readings must come from scripted times, so that coarse ticks produce the same samples as fine ones. Probably they already stamp by action time once the start is exact, but I will verify that against the chatter scenario.

The tests should pin down several things. The exact restart at 101.5. The full event list after a four-second-late tick. The grid alignment and bounded size after an hour, at most 42 extra rounds, with the first replayed event no more than one length before the window and the last release at 3705.5. I will also replace the identical-buffers test with one that ticks a steady demo every 8 ms and a busy one at seeded 16–250 ms intervals to the same end instant. It should compare snapshots, stamps, events, raw trackers, all three pad sticks, the Left Trigger axis and the twin's pair-2, and confirm two full loops with equal scriptStart.